When a fetched response is JSON, the fetch answer parses the whole body into a value and then writes its complete pretty text, only to cut it down to the caller's byte limit afterwards. For a large JSON body, that means holding the full value tree and the full pretty text in memory even when only a small prefix will ever be returned. The JSON path should produce the same pretty text, cut at the same character boundary and reporting truncation the same way, without ever building the value or the whole pretty text.

Today the Reader in the JSON source has no check-only way to read a whole document: read_document reads into a JsonValue and then rejects trailing characters. A streaming pretty-cut writer, planned for a separate json_cut source, needs two things from it. First, it needs confirmation that the text is exactly what read_json with default options accepts, so that it can return nullopt in the same cases. Second, it needs to know where each array and object closes. With that, it can print "[]" or "{}" for an empty container, and jump past a container it is done with, without scanning it again. I am adding a check_json entry point. It drives the existing skip_value path through a new check_document, which mirrors read_document's trailing-whitespace check, so the errors stay identical. It passes a throwaway canonical flag because nobody asks for it.

To record the ends, I hook the common container helper rather than every caller. When ends_ is null, it goes straight to the old body, renamed container_items. Otherwise it reserves a slot before reading the contents and fills it after them with the offset of the closing bracket, p_ - 1 - begin_. Reserving first means the slots come in opening order, outermost first and then depth-first, which is the order the header promises. On failure the slot stays zero, but the whole check fails anyway. Offsets are uint32_t, so the header has to state that ends are only meaningful for texts under 4 GiB. The store uses fixed blocks so that growth never copies the stored offsets, which matters for wide documents.

The fetch code then calls json_pretty_cut on the body, read in place when it is valid UTF-8. Tests should generate random documents, both valid and damaged, and confirm two things: check_json agrees with read_json, and json_pretty_cut matches to_json_pretty_text truncated at every limit, including for repeated keys.